In the timer benchmark, the platform timer and the absolute-sleep loop that marks the system's limit each start their own schedule. The sleep loop's schedule also sits half an interval off from the timer's. So a burst of load on the machine at a tick does not hit both alike, and the comparison is skewed. Both should tick on one shared schedule, starting at the same moment a little ahead.

Today `platformTimerTicks` and `absoluteSleepTicks` each take their start from `Clock::now()` when they begin. The caller in `timers` starts the limit's loop on a side thread after sleeping `plan.interval * 500` microseconds, which is half an interval, so the two schedules are out of step on purpose. Whatever else the machine does lands between their ticks rather than on both, and the comparison measures different moments. The fix I want is one start point, `Clock::now() + 500ms`, passed to both as a new `start` parameter in the declarations here. The sleep loop then counts its absolute deadlines from that point, and the Qt path sleeps until it before setting the timer interval.

The Qt timer counts its first interval from the moment it is set. So that path must still take `start = Clock::now()` after waking, or its lateness would include setup slop. The lead of 500 ms leaves time for the window and thread to come up before the first deadline. A test should check that neither function starts ticking before `start`, and that the first due time for both is `start + interval`.